Some methods in the hand-written Python method table still only accept their arguments and then raise "not implemented". Their operations now exist, so these methods should work like every other row. The code for counting a parameter list such as "slave_id, finger_id, position" also repeats a parser that the shell module has too, so the two can drift apart. The wanted result is that every method in this table runs its real operation, and that parameter counting gives the same answer as the shared signature parser.

Right now `def<R>` checks whether a row is a `Pending` or a `Row`. A `Pending` row goes to `detail::pending_entry`, which builds its `Params` from `params_of`, binds the arguments with `bind_fast` so errors match a real method, and then calls `raise_not_implemented`. `count_params` walks the list itself and returns one more than the number of commas. The shell file now calls the shared `params_of_signature` for its text-signature parsing. That is the same kind of work done in two places.

Once the remaining operations are written as proper `Row`s with their `op` and any `Check`, nothing uses `Pending` anymore. I drop the struct, `pending_entry`, the `raise_not_implemented` declaration and the `if constexpr` branch, so `def<R>` always goes to `detail::entry<R>`. I could keep `Pending` around for future stubs, but unused templates only hide mistakes. If it is gone, any row still declared as `Pending` fails to compile, which is the check I want. The definition of `raise_not_implemented` probably lives in a source file and needs a look so it can go too. For counting, I make `count_params` call the shared counter so both modules agree. It has to stay constexpr-usable, and it has to keep the current result for a list with no commas: 1, including an empty list.

Tests should check that each method that used to refuse now does its operation instead of raising NotImplementedError. Positional and keyword binding and the error messages must stay the same as before. `count_params` must give the same counts for single-item and multi-item lists as it does today.